The storm test keeps its own private copy of how the board is laid out in the window: the square's side, the cell size, and where the grid starts. That copy can quietly drift from what the window really draws. When it does, the storm aims clicks at the wrong pixels and still believes it hit a particular cell, so its checks blame the game for the test's own mistake. The storm should aim its clicks, find its grid lines and judge a cramped window from the same layout the window uses to paint the board.

Today the generator asks GeometryOf in the storm model for a Geometry with Cell, Left and Top. GeometryOf works these out from SquareSide. The cell is the smaller of SquareSide divided by (colCount + 2) and SquareSide divided by (rowCount + 2), and the grid is centred in the square. AnyPoint uses these values to put points on or next to grid lines, with a small offset of -1 to 1 and a run along the line from -2 to twelve cells plus 2. When it is not aiming at grid lines, it also uses SquareSide to bound half of its random points to the square. Next compares the client size with SquareSide to decide whether the window is cramped, and it treats cells as shown only when Cell is greater than 0 and the board has rows and columns. The driver, the checks and the square check use the same helpers, along with CellUnder for turning a point back into a cell.

The trouble is that this geometry is a second statement of something the window already works out for itself. The model's opening comment says it restates the game's rules on their own, and that independence has a point for rules like NimValue or BlackMayMoveTo, because the storm should judge the engine rather than copy it. Pixel layout is not a rule to judge, though. The storm only needs it to land clicks where the window will read them. A restated copy adds nothing and can only disagree. So I am switching to the window's ComputeLayout and BoardLayout (GridLeft, GridTop, CellWidth), its CellAt and BoardSquareSize, and dropping GeometryOf, CellUnder and SquareSide from the model. PositionError and StatusOf go out of the model too; the checks will call engine::ValidatePosition instead. That one is a judgement call, since position validation is closer to a rule, but the message text has to match the engine's exactly anyway.

In this file the changes follow the new names: Geometry becomes BoardLayout, GeometryOf becomes ComputeLayout, Cell becomes CellWidth, Left and Top become GridLeft and GridTop, and SquareSide becomes BoardSquareSize. Grid-line points along rows still step by CellWidth. That assumes the cells are square, which needs a look in BoardView; if the layout ever keeps a separate height, that row step would be wrong. The no-board case builds a default BoardLayout{}, and I need to make sure its CellWidth defaults to 0, so that cellsShown stays false.

Beyond this file, the driver's cell-click centre and UpdateErased, the checks in CheckEvent, CheckKey and CheckClick, and SquareCheck's image sizes and clipping all need the same switch, plus the BoardView include. After that the model's declarations should be cleaned out of its header.

A test should pin down that for several row and column counts, including tiny boards and very wide ones, the centre the storm computes for any cell maps back through CellAt to that same cell. Points just past the right and bottom edges of the grid should map to no cell. The cramped check should also switch exactly at BoardSquareSize in each direction. A normal storm run should then report no click mismatches.